Opening a document or link can report success even when nothing opens it, for example when no browser is installed behind the desktop's opener. The user then sees nothing happen and gets no error. A failure to open should be reported as a failure, so the caller can tell the user.

Today OpenDocument builds a QUrl, from the text for http, https and mailto and from the local file otherwise, and returns whatever QDesktopServices::openUrl says. On Linux that usually hands the URL to xdg-open without waiting, so a non-zero exit ("no program takes this") never reaches us and we report true. To get a real answer I run xdg-open myself, found with QStandardPaths::findExecutable. It gets a null stdin and forwarded output, and I wait for it. I can't simply wait until it finishes, because on some desktops it lingers until the launched program exits. So I wait at most a new grace constant, kOpenerGrace, declared beside kAwaitGrace in the header. If it is still running after that, I count it as success and leave the QProcess alive, freeing it with deleteLater on finished. It must not be killed or parented to the window, because that would kill the program it launched.

When there is no xdg-open, I keep the QDesktopServices path. If it fails to start, I delete the process and return false. A test should pin down three things: a non-zero exit returns false, exit 0 returns true, and a long-running opener returns true without blocking much past the grace.